When an update archive declares more than one update may take, the patcher's failure text names the archive path twice: once in its own prefix and again inside the unzip error that follows. The refusal should read cleanly, with the unzip part describing only the declared size and the limit. The screenshot set should also include this refused state so reviewers can see how it looks.

Today `NoRoom` builds both of its refusals from `zipPath`, as "<zipPath> would unpack to N bytes, …". The patcher window then puts its own archive prefix in front of that error. The old test expectation shows the result: the `archive` prefix, then "C:\Kestrane\Maps\Pack.zip would unpack to 2147483655 bytes…". That prefix probably already names the archive, so the path appears twice. The caller knows which archive it is unpacking, so the right fix is to stop `NoRoom` from naming it. It takes no `zipPath` and says "the entries declare N bytes, …". Trimming the prefix in the patcher instead would leave other callers of the unzip error still repeating the path. The free-space branch needs some place to anchor it, so it names the disk of the host folder through `Shown(hostFolder)`. `Run` passes only `entries` and `hostFolder`.

Tests must follow in both places. The unzip test expects "the entries declare …" with no `Win("a.zip")` in front. The patcher test expects `archive` followed directly by that text, including the 1073741824 limit and "nothing extracted (unzip result 52". For the screenshot, I serve a 1 MiB zip whose entry is declared at 2 GiB. I hook the end-program handler, because finishing restarts the updater. Then I click Done and save the grab as patchwell_refused.png.